When cameras do not show up, the command-line tool gives users no way to find out why. A single command is wanted that reports the likely causes, such as ports, network interfaces, firewall blocking, or replies that arrived but were never read, so users can fix discovery problems themselves.

The CLI keeps a table in cliCommands() where each entry gives a name, a one-line description, minimum and maximum argument counts, a declare function for QCommandLineParser options and a run function taking a CliContext. Commands such as outside, ddns, wifi and wifi-scan are registered this way, with their declare and run functions forward-declared at the top. No existing command explains why discovery finds nothing, so a user has to guess whether a port is taken, the wrong interface is used, or a firewall is dropping replies.

I am adding a "doctor" entry that follows the same pattern. It takes zero arguments (min 0, max 0) because it checks the local machine rather than a single camera. I am placing it beside ddns, and forward-declaring declareDoctor and runDoctor with the other prototypes. Both functions still have to be written in another file. A test should confirm that "doctor" parses with no positional arguments, is rejected when given any, and appears in the help output with its description.